When another process binds the single-instance name, listens, and never accepts connections, the startup check can hang. Once that listener's backlog is full, the program waits on it forever instead of starting. The check should always finish within a bounded time. It should treat such a name as held by a stranger, and a genuine second copy should still find the first.

Today listenerOn opens a blocking Unix stream socket and calls connect, then polls for the greeting with GreetingWaitMs per read. The names are tried one after another. A listener whose backlog is full never lets that blocking connect return, so the constructor stalls before any poll timeout applies. A listener that talks slowly can also stretch each name's wait, and the waits add up across names. Adding a timeout around the read alone cannot help because the stall happens inside connect. So I ask every name at once over non-blocking sockets, all under one shared deadline. EINPROGRESS counts as a pending stranger until it greets. EAGAIN means a full backlog, so something is there and it is a stranger, not nobody.

For the test I extend the squatter loop from a bool to three states, with -1 meaning it listens but never accepts. Listening with backlog 0 and firing two non-blocking connects at it should probably fill the queue whatever the kernel allows past zero. The test must show that the first instance still reports isFirst, that childResult is still 1, and that the constructor returns at all. Afterwards it closes the callers before the squatter.